While the device link waits for a reply, the calling thread sits in the poll loop and nothing else gets a turn. A window that runs a device command has no chance to take its stop button during that wait, so a long or missing reply cannot be stopped from the UI until the read attempts run out. The wait should give the stop token's owner a regular turn while it waits, but only on the thread that owns the token. Then a press can end the wait with the usual stopped report.

Today PollUnlessStopped loops on poll in slices. It returns when something is ready or the time has run out, and it checks the stop token between slices. Nothing in that loop lets the waiting thread do other work, so a GUI that drives CDevCommands from its own thread cannot process a click on its stop button during a reply wait. My plan is to give CStopToken a wait hook that the owner sets, and to call stop->RunWaitHook() on every turn of the poll loop that neither returns nor gives up, when a token is present. I prefer a hook on the token over pumping events inside the link layer, because the link stays free of any window code and whoever owns the token decides what a turn means. The hook must run only on the thread that owns the token. If some other thread's wait ran it, a window's event handling would run off its own thread, so RunWaitHook has to do nothing on foreign threads.

The test connects to a scripted peer. It expects the SavePicture packet with no reply, then sets a hook that calls stop.Request() on the fifth turn. It then checks that SavePicture fails, that exactly five turns ran, and that the reporter shows the stopped text. After that, a second std::thread calls RunWaitHook, and the count must still be five. The test clears the hook at the end so it does not outlive the lambda's captures.